server_bench sends every client's requests from the loopback address. The server now limits each client address: connections, hashes per minute, queued hashes, failure back-off and registrations. Throttled answers are also held back before they go out. Under these limits the benchmark mostly measures the throttling, with refused or late answers, and not how fast the server handles sign-ins and other requests. The benchmark should measure raw server throughput and latency again, with the per-address limits out of the way by default. Its client-side request code should also be shareable with a separate flood benchmark, which measures the limits themselves.

Today the benchmark carries its own client. Exchange opens a loopback socket, sends one request and counts reply bytes until the peer closes. There are builders for register, login and membership requests, and a second loop signs each of the 64 clients in by hand to pull a userId and token out of a LoginUPOkReply. Latencies are sorted, with p50 at index size/2 and p99 at the smaller of size-1 and size*99/100. Options that are not the benchmark's own go to vsrv::ApplyOption after a "--" prefix check. The database lives in an mkdtemp folder, which is removed only at the very end of main.

The problem is that every one of those clients is 127.0.0.1 to the server. AdmissionLimits defaults to 30 hashes per minute per address, and the new addressHashQueue defaults to 4 admitted hashes per address. Throttled replies are now returned through Answer::Delayed with throttleDelayMs. A sign-in run with many clients would therefore fill with wrong-password-looking results that arrive late, and they would not match the expected size. Probably the setup's 64 registrations could also run into registrationsPerHour, and the connection cap would refuse clients outright. Nothing in those numbers says anything about hashing or database throughput.

I could spread clients over several 127.0.0.x addresses, as the limits tests do. That still leaves per-address caps shaping the result once clients outnumber addresses, and the overall hashQueue of 32 would still bound it. It is cleaner to state outright that this benchmark runs without client limits. So I set maxConnectionsPerAddress, hashesPerMinute, failureBackoffMaxSeconds, registrationsPerHour and addressHashQueue to 0, and give hashQueue a large value (100000). I still need to confirm that 0 means "no limit" for each of these fields, including the new addressHashQueue and the connection cap. hashesPerMinute documents it, but hashQueue's comment does not promise it, hence the large number instead. I set these before Parse, so a command-line option can still put a limit back. A comment says the limits are measured by the flood benchmark instead.

Since that flood benchmark needs the same things, I move them into a shared bench helper: the exchange, the request builders, the one-off sign-in that yields a membership request, the percentile summary, the option handling and the temporary folder. The builders take a name and digest, not a client index, so the flood benchmark can pick its own names. The register, login and token loops collapse into one pass per client.

Some edge cases need care. If the hand sign-in fails, today's code leaves the reply zeroed and builds a membership request with userId 0 and an empty token. The helper should behave the same, so the membership runs report failures and do not crash. The summary must keep the exact percentile indexes and leave p50 and p99 at zero for an empty set. Unknown options must still produce an "unknown option" message, now that the caller prints only the error text. The temporary folder becomes an RAII object, so it is also cleaned up on the early returns, and main no longer calls remove_all itself.

There is no unit test for the benchmark itself. The check is a short run of each mode: failed should stay at zero and no "throttled" event should appear in the log. Membership runs should return the expected reply size, showing that the tokens came through. The throttling behaviour it now bypasses stays pinned by the limits tests, which keep separate addresses per role.